Inputs built from field rules have no name a screen reader can speak. The rule already carries a human caption, such as "&Código:" or "Fio 1: graduação", but nothing passes it on to the widget. An input with no visible label next to it is therefore silent for assistive technology. Every input made from a rule should carry its rule's caption as its accessible name, without the mnemonic ampersand or a trailing colon. The declared-inputs check should then judge an input by the name it actually carries, not by whether its rule has a caption.

Right now `makeInput` creates a `QLineEdit`, sets its object name from `rule.input`, and applies the max length and width. `makeField` does the same for the other widget kinds, then sets focus policy for read-only rules. Neither one reads `rule.label` for the widget itself. A caption only reaches a screen reader when a separate label is a buddy of the input, and many step inputs have no such label. The caption text exists; it just stops short of the widget.

I want one small helper in an anonymous namespace, called from both `makeInput` and `makeField`. Putting it at the two construction points means every rule-built input gets its name in the same way, and screens don't each have to remember to do it. The helper copies the label, strips every '&' (the mnemonic marker), trims it, and chops one trailing ':'. If something is left, that becomes the accessible name; an empty or whitespace-only caption leaves the name untouched. I won't try to keep a literal "&&". Labels like that probably don't occur, and spoken text gains nothing from it.

There are edge cases. A caption made only of "&:" ends up empty and sets nothing, so the widget can still be named later by hand. A colon in the middle, as in "Fio %1: código", stays in the name, because only the trailing colon is dropped. For captions with "%1", the rule has to hold the finished text, so `stepRule` substitutes `n` when the pattern is there. The knitting step rules also need real captions so their inputs have something to say, and `KnittingStep::inputs()` lets a test walk all of them.

The declared-inputs check currently reports "no caption" only when the rule's label is empty, the accessible name is empty, and no label is a buddy. That trusts the rule and not the widget. Once the name is set at construction, the check should look only at the widget's trimmed accessible name and its buddy labels. A test over the quotation form should build the rules from `QuotationScreen::inputs()`, open lookups via a new `lookupDataset` accessor, and expect no faults at all. That pins down that every declared input is named, sized, and in the tab order. The lookup code nearby only gets its line wrapping reformatted.